A control command sent to the running copy gets its answer at once, before the show has actually carried the command out. So the asker cannot tell whether the command took effect or failed. The running copy should be able to answer after the work is done, within the answer wait, and still answer plainly when the asker has already gone.

Today SingleInstance::serve decodes the line, calls answer(), which returns a ControlAnswer synchronously from "raise" or from m_handler, writes it, and disconnects. The Handler signature forces the show's control to decide the answer on the spot. That is why a command that needs the show to finish first, such as waiting until a page has loaded, cannot report its real outcome. I keep Handler for callers that answer at once. Next to it I add an AsyncHandler that receives a Reply callback, and I make answer() pass that callback down instead of returning a value.

Since the reply can now fire later, the socket may be destroyed in the meantime. The callback therefore holds a QPointer and does nothing if the asker is gone. Undecodable requests and "raise" go through the same reply. The async handler takes priority over the plain one. main must switch to setAsyncHandler, and ShowControl::handle has to accept a reply, which it probably does by polling on a timer. Tests should cover a delayed reply that arrives while the socket is still open, and one that arrives after the socket has disconnected.